The feature tests repeat the same queued-subscriber check in many places, and that check never proves that a queued subscriber gets its event only from the run loop rather than early on the input thread. I want one shared end-to-end check that proves this, and also covers other programs' replies.

Today each feature test builds its own recorder with devio::DeliveryQueued, fires table->notify or sends a report, and calls runUntil until the size reaches the expected count. Because runUntil spins the run loop while it waits, a delivery made straight from the input thread would pass just the same. The tests that send another program's reply also copy the same steps each time: they work out the other software ID with device->swid() == 5 ? 6 : 5 and build a long report by hand with Byte(0x30 | other) or Byte(0x20 | other). The 1B04 test even reuses one recorder for two stimuli.

I'm adding a templated helper to the fixture. It attaches a fresh R with delivery 0 and runs the stimulus. It waits for hw->waitIdle, which probably means the input thread has decoded the report. It then asserts that nothing has arrived yet, drains the run loop, and compares the result to the expected lines. I'm also adding otherSwid and sendForeignReply, which packs fn << 4 | otherSwid(). Every queued block across the feature tests then collapses into one call each, except 1B04's, which becomes two. A test of the helper should check both halves: the count is zero before the drain, and the lines match after it.